In the manual browser, a document whose file name is not UTF-8 cannot be opened by double-clicking it. This happens with names from archives unpacked on another system, such as ISO 8859-1 names. Double-clicking such an entry should open that exact file.

Today the list shows each name through QString::fromStdString. ManualListBoxDblClick rebuilds the path from the folder and the item's shown text, and OpenDocument gets a QString that goes to QUrl::fromLocalFile. A byte like 0xED that is not valid UTF-8 becomes a replacement character in that conversion, so the path names no file on disk. The fix is to keep the raw bytes from end to end. Each list item stores the name's bytes in its own data role, and OpenDocument and its hook take a std::string. The header then needs <QUrl> for the new declaration.

For the URL I percent-encode the raw bytes, leaving "/" alone, and build the URL with QUrl::fromEncoded. fromLocalFile would need a QString again and would lose the same byte. The test hook's lambda changes to the std::string signature. A test should put a Latin-1 name in the folder, double-click it, and check that the hook receives folder plus the exact bytes. It should also check that a name with 0xED and a space encodes to %ED and %20.